The relay-class vocabulary is spelled out in more than one place. The text report keeps its own table of one-letter marks and hard-codes the legend names, while the shared wording code keeps a separate table of class names. Adding or renaming a class means editing several places, and a missed edit lets the legend, the grid and the count line disagree. The shared wording code also carries route and rule-line formatting that only the text report uses. I want one definition of each class's mark and name that every report reads, and the text-only phrasing kept with the text report. The printed output must stay the same.

Today `TextReport::Verdicts` writes the legend in two pieces. It prints a fixed string, "F functional, p partly verified, ? unverified, C stuck closed, O stuck open, E erratic", then loops from `PlainClassCount - 1` and appends each later class only when its count is above zero. It takes the mark from the file-local `ClassMarks` array and the name from `ClassName`. The grid cells also index `ClassMarks` by the class's integer value. Meanwhile the wording file keeps `ClassNames` and loops over it in `ClassCounts`. So the same thirteen classes are described by two arrays and one literal string, and nothing ties them together except their order.

I want one table of class words, each entry holding a mark and a name, with a lookup from `RelayClass` to its entry. The legend becomes a single loop over every class. It prints a class if it is one of the always-listed ones, or if its count is above zero, and separates entries the way the old text did: a space before the first and a comma before the rest. The grid reads the mark through the lookup instead of casting to an index. `ClassName` and `ClassCounts` in the wording file read from the same table and test against the same always-listed bound. The legend and the counts then cannot disagree about which classes always appear. I could keep `ClassMarks` and add a static assertion on its size, but that catches a missing entry, not a reordered or misspelled one. A table of pairs removes the duplicate.

The edge case is the bound. The old legend hard-codes six classes and starts its conditional loop at `PlainClassCount - 1`. The old `ClassCounts` always lists `k < PlainClassCount - 1`. The new bound has to equal that value, or the legend gains or loses a fixed entry. "Skipped by rule" sits at index 6, so under the new rule it appears only when a relay was skipped, and I need to confirm that this is still what `ClassCounts` does through its `Order` array.

`RuleLineText` and `RoutePath` live in the wording file but build sentences only this report prints, so I am moving them into this file's anonymous namespace. `RoutePath` has to come first, since `RuleLineText` calls it. It still checks `StationWiring()`. With a wiring it names each crosspoint through `PathCrosspointName`; without one it falls back to board:row:column. `WiringLine` is a one-line wrapper used here, so I am inlining its "Wiring (line N): " text in `RecordWiring`. `Offset` goes too: its caller in the follower text can call `Hex(offset, 2)` directly. The header include changes to the reports header, and I need `Wiring.h` for `PathCrosspointName`. Any other file that still calls the moved functions needs a look before they leave the shared code.

In `Problem`, the first-occurrence bookkeeping moves into the tally itself: `kind.Add(finding.line)` replaces the inline count-and-remember, and `Unlisted` reads `kind.first`. The tally type probably lives in a shared header that other report sinks use too, so `Add` and the renamed field must be updated wherever `firstLine` was read.

Tests should pin the output exactly as it was. The legend line for a run with only the plain classes should be unchanged, and a run with skipped or deep-pass relays should show those entries in class order. The grid marks for each class should match the old letters, and `ClassCounts` should produce the same text. Route-made lines should keep their paths and the "; settle N ms" suffix, both with and without a wiring. The "... and N more PROBLEM lines" message should still cite the first line of each kind.